When old log pruning is deferred and then resumed, the logger deletes one more old log file than it should. The file currently being written is counted as if it were not there yet. After resuming, the directory should keep the same number of files as a normal prune would leave, with the open log in addition to the allowed older ones. Users should not lose history just because pruning was postponed.

Today `log_remove_old_files` lists this logger's `base___*.log` files in name order. It deletes the oldest ones, skipping any held by a live logger, until fewer than `max_file_count` remain. That count suits the ordinary call, which probably runs before the new file is created, so the new file brings the total back up to the limit. `log_defer_pruning` reuses the same function when pruning resumes, but by then the current file may already exist. It matches the pattern and is counted, and because it is held it is probably skipped. The result is one older file fewer than intended.

I want to pull the loop out into a helper in an anonymous namespace that takes the number to keep. `log_remove_old_files` keeps its lock and passes `max_file_count`. The deferred path passes `max_file_count + 1` when `file` is open and the plain limit when it is not, with a comment noting that the current file is already in the listing. Adding a separate "skip my own file" check would duplicate what `held_by_a_live_logger` already does. Adjusting the budget keeps one rule for both paths. The helper takes no lock itself. The deferred path is probably already under the lock, but that needs a look. A test should fill the directory past the limit, defer pruning, rotate, resume, and then check that the open file plus `max_file_count - 1` older files remain.